vardelctl's --slave accepts only one device address. Polling or setting several devices on the same line therefore takes one run per address, and the records do not say which device answered. I want --slave to accept a list such as 3,5-6 and run the same commands against each address in turn. Every CSV and JSON record should carry its address. A silent device should fail the run, and the error message should name its address. --stop-on-error should skip only the failing address's remaining commands, so the other devices are still served.

Today ParseOptions reads --slave as a single whole number from 0 to 247 into o.slave. The value records have no field for the address. The CSV header ends at "outcome", and the monitor test expects 8 fields per line, the last two being "monitor" and "ok". The simulator's Server takes one int and drops any request addressed to someone else. That makes it hard to test a multi-device run even once the controller supports one.

On the controller side, I parse the option into a list of unique addresses, keeping the order given and expanding ranges. I keep o.slave as the first entry, so single-address code paths keep working. The broadcast guard should reject reads if address 0 appears anywhere in the list, not only when it is the sole address. Records get a slave field. CSV gets a trailing "slave" column, and JSON gets a "slave" member that is null when the field is empty. The command runner still needs a look, to make sure it loops over addresses, stamps each record and prefixes errors with "adres N:". I also need to check that --stop-on-error is scoped to the current address rather than ending the whole run.

For the simulator, the obvious alternative is one libmodbus context per address. That is awkward, and the register tables should be shared anyway. Instead, the first address stays libmodbus's own. A request for any other listed address is readdressed to the first, answered, and the reply is readdressed back with its CRC recomputed. A frame shorter than 4 bytes stays as it is, so an empty non-answer remains empty.

The existing CSV monitor test needs the new header, 9 fields, and "247" as the last field, since that is the default address. The new data-driven test runs the simulator on 3,5,6 and issues a read of Wersja and a write of Tryb 2 in JSON format. It checks four things: the exit status, the slave of each record in order, the error text when the status is not 0, and how many write requests reached the line. I count those by filtering the simulator's request log with the pattern "^0.06". That probably picks out function-6 frames for single-digit addresses, though I should confirm it against the log format.

The test has three rows. In the first, all addresses answer: "3,5-6" gives two records each for 3, 5 and 6, exit 0, and three writes. In the second, "3,4,5" includes the silent 4: its records still appear tagged 4, the status is 3, the error says "adres 4: 4 Wersja: brak odpowiedzi", and three writes are still sent. In the third, "4,3" with --stop-on-error produces one record for 4, then two for 3. Only one write goes out, which shows that only 4's remaining command was skipped.